The GTK window decides for itself whether WebKit automation is allowed. While building its web context it reads the automation environment variable directly from the process environment. The Win32 backend instead reads that variable when it opens a window and passes the result down as a plain bool. The GTK window should get the automation choice from its caller, together with the data folder, so that it no longer depends on the process environment. Both backends should carry that choice in the same clear on/off form, which makes the behaviour consistent and easier to test.

Right now `Window::create` takes an optional data folder string and hands it to `make_web_context`. That function sets up the website data manager, using the folder for both the data and cache directories when there is one and the default manager when there is not. It then calls `std::getenv(core::webview_automation_variable)`, feeds the result to `core::webview_automation_enabled` and passes that to `webkit_web_context_set_automation_allowed`. So the window pulls a global input on its own. On Win32, `automation_enabled()` reads the variable in the backend, and `browser_arguments`/`web_view_parameters` take a bool.

I'll bundle what the web view needs into a GTK `WebViewParameters` holding `data_folder` and `automation`. `Window::create` and `make_web_context` will take that instead of a bare folder, rather than gaining one more positional argument. For the automation value I'll use `core::WebViewAutomation` with an `on` state instead of a bool. A bool argument reads badly at call sites like `web_view_parameters(config, folder, true)`, and the enum lets both backends share one vocabulary. So the Win32 helper becomes `automation()` returning the enum via `core::webview_automation`, and `browser_arguments` tests `automation == core::WebViewAutomation::on`. The context only allows automation for `on`, and the missing-data-folder path still falls back to `webkit_website_data_manager_new(nullptr)`.

The window no longer needs `<cstdlib>` or `environment.hpp`. The GTK backend that calls `Window::create` probably has to read the variable now and fill in the parameters, and I still need to check that caller and any others. A test should pin down three things. A context built with automation off is not automation-allowed, and one built with `on` is. A given data folder still sets both base directories. On Win32, the automation browser argument appears only for `on`, with the separating space handled whether or not other arguments exist.